The benchmarks time flashing through the simulated module, with and without pacing, but nothing times reading the module's whole flash back into a file with --read. A slow read would go unnoticed. I want a benchmark that reads the full 128 KiB flash from the simulated module into a temporary file at 115200 and at 921600 baud. It should report how long the read takes against the time the bytes need on the wire, the same way the flashing runs are judged, so a regression or pacing overhead in the read path shows up as a number.

The benchmark file already starts the simulated module through `Sim` with a baud rate, opens its pseudo-terminal with `uart_open` and `UART_EVEN`, and times flashing against a floor set by the wire. Nothing exercises the read path, which goes through `backup_flash` in backup.h. To call it I need an `erase_module` that knows the part and its flash size. The same setup the command-line path uses gives me that: `ld_init_device`, then `erase_read_id` for the identifier, then `erase_learn_part`. If `ld_init_device` or `erase_read_id` fails, or `Sim` gives no tty, I skip with an error and close the handle if it was opened, so a broken simulator doesn't look like a fast read.

The limit has to come from the protocol, not from a measured bare host. Per block of `kFragment` bytes the host sends 2 + 5 + 2 bytes and gets back three acknowledgement bytes plus the block. At even parity each byte is 11 bits on the line. So the floor is `(m.flash_bytes / kFragment) * (2 + 5 + 2 + 3 + kFragment) * 11.0 / baud`. I take `flash_bytes` from the module rather than hard-coding 128 KiB, so a different simulated part still gets a matching limit. The integer division drops a trailing partial block. That is fine while the size is a whole number of fragments, but I should keep it in mind. I report `limit_s` as a counter. I also add `time_per_limit` as an inverted rate over `limit * iterations`, so it reads as measured time divided by wire time and 1.0 is the floor.

A whole read takes seconds at 115200 baud, so I run one iteration in seconds of real time. CPU time would say nothing about a serial line. Progress output would add noise and cost to the timing, so I set `progress_set_mode(PROGRESS_NONE)` first. The output goes into a directory from `mkdtemp`, falling back to /tmp if that fails. Afterwards I unlink the file and remove the directory. If `backup_flash` returns an error, I skip and break instead of reporting a bogus time.

I also extend the header comment to explain the read timing and its per-block byte count. Otherwise someone reading `limit_s` has to reconstruct where 2 + 5 + 2 + 3 comes from. The new benchmark sits next to the flashing ones, before the pseudo-terminal round-trip. What it pins down is that a full read stays close to its wire floor at both rates. The higher rate is where per-block latency, not bandwidth, will dominate.